The Greek error messages that the serial and Ethernet transports put into exResult_ are written out as literals again and again. They appear in each error branch and in both the POSIX and Windows builds of cCom and cTCPIP. The same sentence, such as the port-open failure or the port set-up failure, is spelled out in several places. If one copy is edited or retranslated, the copies can drift apart and the platforms can end up reporting different text. Each message should be defined once, and every transport should report exactly that wording.

Right now this serial openConnection() writes the Greek text inline in four error branches. Two of them, the failed open and the failed flock, set result_ to -1 with the "port problem" sentence. The other two, the speed/tcgetattr check and the cfset*speed/tcsetattr check, set result_ to -2 with the "set-up problem" sentence. Each branch passes its literal through common::utf8ToCp1253 and appends linkAddress_. The Windows cCom repeats the same two sentences. Both cTCPIP variants repeat three Ethernet messages for send, readiness and receive failures. Nothing ties these copies together except careful copy-paste.

I want a shared header, transport_texts.h, that holds the UTF-8 source strings as named constants in a texts namespace. Every transport will include it. I'll keep the utf8ToCp1253 conversion at the call site and keep the linkAddress_ concatenation there too, so the bytes in exResult_ come out as before. An alternative is a helper that builds the whole message, conversion and address included. But the TCP/IP messages take no address, and the codes in result_ are set separately, so a plain constant is the smallest shared piece that fits every call.

The constants have to match the current literals byte for byte, including the trailing " :" before the address. Otherwise callers that show or compare exResult_ would see different text. For this file I use kPortFailed for the -1 branches and kPortSetUpFailed for the -2 branches, and I leave the result_ codes alone. A test should run each failure path and check that exResult_ equals the CP1253 form of the constant followed by linkAddress_, and that result_ keeps its value. A second test should confirm that both platform builds produce the same bytes.